A SegmentTimeline's total segment count is tracked by the parser but thrown away, so the segment list has to recount every S entry whenever it needs the count. The count should be kept with the timeline so readers can use it directly and consistently.

Today the parsed timeline is just a shared vector of TimelineEntry. The parser keeps a separate timelineCount member, resets it when a SegmentTimeline opens, and adds each S's repeat count to it so it can check the running total against DashManifest::maxEntries. That number then disappears. Separately, the segment list's count() walks the vector again through a helper that sums e.count as doubles. So there are two sources for the same figure. The parser-side total also lives outside the timeline it describes, and it only stays right because it is reset in step with each new timeline.

I plan to wrap the entries and a segments total in a small Timeline struct and have the shared pointer hold that. The parser then adds to timeline.segments directly and drops its own field. count() reads the stored total, and the local summing helper goes away. segments() and addressesUsable() move to timeline->entries. The empty-timeline case still falls through to the duration-based lastTime. A test should check that count() equals the sum of the repeats, including an S with r = -1 that is filled in from the period.